The death test that makes memory run out during a savegame rebuild, one allocation at a time, counts a run as "the game plays on" whenever the failed request answered null. It never checks whether the load succeeded, or whether the resulting game matches one loaded with enough memory. A load that came back half done, or wrong, would pass unnoticed. The test should also require that such a load returns success and leaves the game in the same state as a clean load.

Today, inside the death-test body, each run arms a failing allocation at some depth and calls LoadSavegameFile. It ignores the result. If failingalloc::FailedRequestAnswersNull() holds, it prints "The game plays on." and exits with kPlaysOn. So the only thing checked for the null-answering path is that the process did not die fatally. The comment above the test claims the load "comes back", but nothing confirms the load actually produced the game. A caller that falls back to in-place sorting could still leave tables differently ordered or partially rebuilt, and the test would call that a pass.

I want a reference to compare against. Before the loop I load the same savegame once, with no failure armed, in its own TGameControlRun with Play, and keep StateOf of its game data. In each run I capture LoadSavegameFile's return value. On the null path I first call failingalloc::Disarm(), so that StateOf and the comparison can allocate freely. Then I require both that the load returned true and that the state equals the reference. A mismatch gets its own message and its own exit code, kPlaysWrong, so the outcome stays distinguishable from kPlaysOn. EndedFatallyOrPlaysOn presumably must not accept kPlaysWrong; that predicate and where kPlaysWrong is defined still need a look.

Comparing against a fresh clean load rather than a hand-written expectation keeps the test tied to what a load with memory really does. The reference load must succeed, so it is asserted. The loop's stepping through the depths stays as it is. If a bad_alloc escapes the load, loaded stays false, so the run is judged not whole, which is right. I also update the comment to say the load comes back taken whole.